Every run should record itself so a player's session can later be replayed. Today a recorder needs a clock up front and must be hooked into the app by hand. Nothing detaches it when it dies, and the recording cannot say that a run ended cleanly rather than being killed. The settings command is also not recorded. Recording should be simple to attach to the app, detach itself safely, mark a normal end, and cover every command.

Today the Recorder takes the sink, a clock it holds by reference, and the header. It takes the start time from the clock at construction, so the header and the clock's zero are tied together. The caller then calls App::SetInputLog itself and must remember to clear it before the recorder goes away. Startup wants to write the header as soon as the sink opens and only later attach the recorder to the game's app, which owns its own clock. So I am adding a constructor that takes only the sink and the header, and a Record(app) that takes the app's clock, resets the start time, and installs itself as the input log. The clock becomes a nullable pointer, and Write stamps 0 when there is none. The old clock constructor stays for callers that go through SetInputLog, and it now delegates. Holding a pointer to the app lets the destructor clear the log, but only if the app still points at this recorder, so a log installed later is not undone. Copying is deleted because of that pointer.

End() writes an End line and flushes, and Startup::Finish will call it. A run that is killed simply has no such line. RunCommand also needs the Settings case. Tests should check that times count from Record rather than from construction, that the header comes out at once, that "command settings" is recorded, and that the save store's failures are recorded and passed on.